When the pointer rests over a resizable column divider in the list view's header, the sizing arrow shows only briefly. It flips back to the normal arrow as soon as the system asks the window for a cursor. The sizing arrow should stay until the pointer leaves the divider, so users can see where they can resize.

Today HandleMessage has no case for WM_SETCURSOR, so the message probably falls through to default handling. The movement handler picks a pointer shape (the sizing arrow over a divider) and probably keeps it in m_hPointer. But the system sends WM_SETCURSOR before mouse moves, and the default processing resets the cursor to the class cursor. The arrow chosen on the last move is then lost. I'll handle WM_SETCURSOR myself: when the hit-test code in the low word of lParam is HTCLIENT and m_hPointer is set, call SetCursor with it and return 1 so the default never runs. In every other case, such as non-client areas or no chosen pointer yet, I pass the message to DefWindowProc, so borders and resize edges keep their usual cursors.

I considered re-setting the cursor on every move, but that does not stop the default handler from resetting it in between. The test extends PointerShowsTheSizingArrowOnlyOverResizableDividers. It hovers over a divider, sends WM_SETCURSOR with HTCLIENT, moves by one pixel, and checks that the last cursor is still IDC_SIZEWE. Hovering away should still give IDC_ARROW.